An ADIF import of a large log can take a while, and today it can only run on the calling thread. The UI freezes, and the user cannot stop it partway. The import should be able to run on a background thread and be cancellable. A cancelled import must leave the log exactly as it was. A finished one must commit everything. Either way the worker must not leave a transaction open that blocks the main thread afterwards. An import that fails outright, such as a missing file or an unsupported extension, should also leave no stray report file behind.

The import already takes a keep-going callback and reports `committed` and `cancelled` in its summary, so cancellation exists in principle. What is missing is a way to run it off the calling thread. I want a small `AdifWorker` that owns a thread and runs a body with a `KeepGoing` check. It offers `Cancel()`, `Wait()` and `finished()`. That is better than having each caller spin up its own `std::thread` and wire its own cancel flag, because those details would end up repeated and wrong in places.

The hard part is testing cancellation deterministically. If I call `Cancel()` right after starting the worker, the import might already have read half the file, or even finished, before the flag is seen. So the body should wait on a shared future before calling `ImportAdifFile`. The test sets the promise only after it has decided whether to cancel. In the cancel case the flag is therefore set before the import ever looks at it. The outcome must then be `cancelled`, not `committed`, and the log must hold no rows. In the other case every contact from `EveryKindOfContact`, exported through `ExportAdifFile`, must arrive, and the count must match the source.

The edge I care most about is the transaction. The import runs inside a transaction on the worker thread. If transaction state is tied to the thread, which is probably the case, a worker that exits without ending it could leave the main thread unable to begin its own. So after both runs the test opens a `TransactionScope` on the test thread and checks that `Logout` with `kLogoutSeconds` on `log.AAAA` succeeds. That is the real check that the worker cleaned up after both the cancelled and the committed path. It is worth checking the worker itself to be sure it ends any scope on every exit.

Separately, the broken-file test only checked that a missing file and a `.txt` file produce a failure. I want the loop to also check that `report_file` stays empty and that no `<name>.report.txt` appears in the directory. An import that never got started has nothing to report, and a leftover report file next to a missing input would confuse users. The import code probably needs a look to make sure the report is only written once parsing has actually begun.

A few assertions compare record fields directly, such as `DIAPAZ` against a double and `DATA` against the period bounds. These need an explicit `double{}` or `std::int32_t{}`, probably because the record fields are wrapper types that no longer compare cleanly inside the gtest macros. The contact-mapping tests need the same treatment. In the band-plan code the local case-insensitive compare can go in favour of `NameEquals` from the table definitions, so there is one rule for name matching.

The tests should pin down three things. A cancel issued before start yields no commit and an untouched log, with `finished()` true after `Wait()`. An uncancelled run commits every contact. After either run, the main thread can open its own transaction.